Much of the editor code and its tests has lines well past the project's line-width limit. Test expectations, function signatures, long conditions and one-line member functions run off the edge of a normal editor window. That makes review, side-by-side comparison and blame harder than it needs to be. The include block at the top of the highlight engine test also orders headers differently from the rest. I want the sources and tests brought into one consistent layout within the limit, with no change to behaviour and no change to what any test checks.

Right now the highlight engine test file, the keyword editor model, and the code memo source and header are all laid out to a much wider width than we want. In the test, the expected `Shown` vectors run far past the limit on a single line. So do the ternary inside `render`'s `emit` lambda, the `literalSearch` signature, its whole-word condition, the `pick` lambda, and the `addViewListener` call. In the code memo, short accessors like `paragraphText`, `isFormatCode` and `addViewListener` are crammed onto one line, and so are the `memchr` scans in `loadParsed`. The keyword editor model's `kPointers` table is packed five entries to a row. Nothing here is wrong in behaviour; it is purely layout drift.

The cause is that this code was written and formatted to a wider limit than the one we now hold to. Fixing lines by hand would be slow and would drift again. So I'll run the formatter across the affected files and take its output as is. That keeps the change mechanical and repeatable, and any later check will agree with it. I'm not restructuring anything: no renamed variables, no extracted helpers to shorten lines. That keeps a reader's review down to confirming that only whitespace and line breaks moved.

The formatter also regroups the includes in the highlight engine test. `<gtest/gtest.h>` currently sits in its own block between the module header and the standard headers. It will fold into the angle-bracket block, sorted alphabetically between `<algorithm>` and `<random>`. That is harmless: gtest doesn't rely on being included before or after those standard headers, and the project headers stay in their own block below.

One spot needs care. In the `Numbers` test, the input is written as the two adjacent literals `"$FF $ $FG\t7\x1A"` and `"8"`. The split is deliberate: joined into one literal, `\x1A8` would be read as a single hex escape and change the test input. The formatter puts each piece on its own line inside `show(` but keeps them as separate adjacent literals. The compiler still concatenates them into the same string, so the meaning is preserved. I'll check that by eye rather than trust it blindly.

Everything else should be semantically inert. That covers a constructor initializer moved to its own line, a `for` body wrapped, `if` bodies pushed below their conditions, and the `kPointers` table reflowed to four per row. For the table I'll confirm the same 21 entries come through in the same order, since `pointerIndex` returns a position in that array. In the long `for` header with the `memchr` assignment, the condition and increment stay exactly as they were and only the breaks differ. I also want the expected strings in the `Shown` initializers to be split only between elements, never inside a literal, so the expectations stay byte-for-byte identical.

No new test is called for, because the point is that nothing observable changes. The existing suite should build and pass unchanged. That includes the start/stop rescan count in `MissingStopColoursOnAndTypingItRescansOnlyUntilStatesAgree`, the randomized `KeywordMatcherTest` comparison against `literalSearch`, and the number-token expectations around the split literal. I'll also rerun the formatter on the result to confirm it's a fixed point, so a later formatting check won't churn these files again.